When the mail pass checks whether each recording is already queued, the only lookup reads the whole row and overwrites the caller's buffer and position. On a large log it also fills the shared page cache. We need a key-only existence check that leaves buffer and position untouched, and a way to shrink the cache during the scan.

Today `DeclaredTable::Get` is the only way to ask whether a key exists. It finds the entry, then reads the row into `buffer_` and moves the position. A caller that only wants to know "is this file already processed?" loses the buffer it filled and the row it was on. The answer is in the key tree alone, so I'll seek it with `table_->SeekKey` inside a read-only `Begin(false)`/`EndRead` pair and return 0 only when the seek reports found and exact, otherwise 35. A key index outside `def().keys` also returns 35, and `Guard()` handles the closed file.

The scan walks keys in order, so a large clean cache only holds pages that won't be wanted again. I'll forward a budget to `PageFile::SetCleanCacheBudget` and return the old budget so the caller can restore it. A closed table returns 0. Tests should pin down that the buffer is unchanged after `Has` and that a later `Put` still hits the row `Get` read. They should also show that `Has` sees rows deleted and rows added in an open transaction and no longer finds a row after rollback, that answers are the same under a small cache, and that the budget round-trips.